"Change Media Folder…" relinks every offline file it finds at the new place, even when that file cannot stand for the original. Examples are a file that cannot be read as media, or one that does not match its clips. A wrong file then quietly replaces the source in the document. Files found at the new place should be checked first. Any that do not fit should keep their old place unless the editor explicitly accepts them. The sheet should list each file with its state and say how many do not fit.

Right now a RemappedSource only records whether its new file exists. writeRemap skips a source when it is not there and allowMissing is off, so presence is the only test. I need to add a check of whether the file fits. It should be optional, because the check probably runs later on the worker. So I give the source a misfits field: std::optional<std::vector<std::string>> holding the reasons, nullopt until checked and empty when the file fits. I also add isAccepted for the case where the editor ticks a misfit. I keep the decision in one place, isChanged(allowMissing). A file that is there changes when it fits or is accepted. A file that is not there changes when allowMissing is set. writeRemap then calls only isChanged, so the sheet and the writer cannot disagree.

fits() treats an unchecked file as fitting. Callers that must wait for the check therefore need uncheckedCount, alongside misfitCount, which counts files that are there, checked, and not fitting. The workspace code probably needs both for the preview text and for enabling Change. That code still needs a look for where the check runs. The test should pin down several things. The sheet lists a file that cannot be read as "Does not fit", and a missing file as not checkable. Change stays disabled until the misfit is ticked with Space. After that, isAccepted is set and the row reads "Changes anyway".